When the app starts with a save to open, writing that save's entry into the stored recent-file list waits on the disk before the window first appears, so startup feels slow. The window should paint first. The entry must still reach the stored list soon after, not only when the list next changes, and nothing may be lost if the list goes away early.

Today RecentFiles::store() writes the whole group to the QSettings store on every change. So the add() made while opening the start's save puts a settings write, and the flush to disk that follows, in front of the first paint. I want the in-memory list to change at once, so the menu and entries() stay correct, while the write waits. That means a hold and a release on RecentFiles. While held, store() only marks that a change happened and does not even call setValue, because QSettings would flush on its own on a later pass of the event loop, still before the paint. release() clears the hold and stores once if something changed. The destructor calls release() so a held change is not lost, and copying is deleted.

The app holds the list in InitInstance and releases it from a callback that CMainFrame runs once, at the end of loadPictures(), which already marks the first paint. The callback is exchanged out so it runs only once. My tests are these. In a unit test, a held add shows in entries() but not on disk, and it appears on disk at release. Changes store at once again after release. A list destroyed while held still writes. An app-level test waits for the window to be exposed and then for File1 in user.ini to equal the opened path.